A run that yields after every integration step spends most of its time processing events and writing every new value into the on-screen boxes, though nobody can see more than one frame. Yields during a run should let events through and refresh the boxes only about once per frame. A box's value must stay current for anyone reading it mid-run. An error message raised by a run must appear over boxes that show the run's last values. Once any window's run ends, its own loop or the shared one, writing a box must reach the screen immediately again.

Today `App::yield` counts the yield, applies a pending stop-after and calls the `onYield` hook, all under one `core::FpFlagsKeeper`. It then calls `QCoreApplication::processEvents` on every call. A form like the test's `RunForm` calls `Text1.setNumber` on every output, and that probably updates the QLineEdit straight away. So a window that yields after every step pays for a full event pass and a widget update per step. That per-step cost is what I want to remove.

The code suggests two ways to do this. One is to make each window yield only every N steps, but that means tuning every window's loop separately and tying responsiveness to step size. A time-based throttle inside `yield` treats every run the same. I'll compare `steady_clock` against a last-frame time and skip event processing until `frameInterval` has passed. The FP-flag keeper then only needs to wrap the hook and the frame work, not the cheap early return. For the boxes, I keep the model value current but defer the widget write while a run is active. A queue of deferred displays is flushed at each frame, right before `processEvents`, so a repaint or a keystroke never sees a stale widget. It is also flushed in a new `message` path before the dialog opens, and when a run ends.

There are several edge cases. Runs can nest, so I track them with a counter that `runStarting` increments and a `runEnded` decrements and flushes. An object waiting in the queue may be destroyed first, so it needs a way to drop itself without reallocating the queue. I'll null its slot. Showing one widget can fire a signal that writes another box. To catch that, the flush walks the queue by index while it grows and clears it only at the end. The very first yield of a run should be a frame, because `lastFrame_` starts far in the past. A failure thrown partway through an output must still leave the box showing the last value it was given.

The forms' outputs have to write their boxes through this deferral instead of directly. That needs checking in every window that runs a loop, including those with their own loops: Form5, Form6, Form9, Form12 and Form13. Messages from a run should go through `App::message` rather than straight to the dialogs.

In this test file I'll add a `failAtOutput` hook to `RunForm` that throws `core::Failure`, and an `onScreen` helper that reads the QLineEdit text behind `RunA.Text1`. With a one-hour frame, the test records the box's value and the screen at each of four yields. The values must follow cos 2t at every output. The screen, captured before that yield's flush, must show "" at the first yield and then the first output's value at the rest. After the run the screen must equal the final value, cos 1.

A second test posts a zero timer at the second yield. With an hour-long frame, the timer must not fire until after the run, and then see four yields. With a zero interval it must fire at yield 2. A third test checks that the "Ошибка решения" message from "Vornel" comes over a box showing cos(0.6). A last test runs each listed window's start button with an early stop-after. After each run it asserts `deferringDisplay()` is false and that `setNumber(8)` shows "8" at once.